The file-copying step of an install reports only through message boxes, so a caller that runs the installer cannot learn what happened to each package entry. It cannot tell whether a file was created, replaced, kept because the existing one was newer, or failed and why. It also cannot see which folders were made, which sources were missing, or what a keep-newer question said and what answer it got. Our planning tool needs exactly this to build an accurate report. Today it has to guess it again on the side. The same boxes and answers should still appear as before.

At the moment `InstallEntry` works out a source and destination, then either shows `IDS_SOURCE_MISSING`, refuses the entry, asks through `KeepNewer`, or copies. Every result ends in a `ShowMessage` call or in silence. `KeepNewer` takes a bare `bool*` for the "keep silently after Cancel" flag. `ReportCopyFailed` only pops a box. `EnsureDirectory` gets the record pointer and has no way to say which folder levels `MakeFoldersRecorded` actually created. Any tool that wants to describe a run has to rebuild that knowledge itself, and that copy can drift from what the installer really does.

I want the installer's observer, reached through `installer.events()`, told about each outcome as it happens. I'll carry one `FileEvent` through `InstallEntry` holding the outcome, source, destination, whether the source was unreadable, and the reason for a failure. `OpenRead` already takes an error string, so it can write straight into that reason field. When the open succeeds I clear the field so a stale message never travels. For this I need `CopyOpenFileRecorded` to accept an out-parameter for its reason and `MakeFoldersRecorded` to return the levels it made, and I need to check that both support that. `EnsureDirectory` then reports every made level, even when a deeper level fails afterwards, because those folders do exist. It still remembers only directories that fully succeeded.

For the keep-newer question I want the observer to get the exact wording the user saw, not a rebuilt copy. So I'm splitting message formatting from display: `MessageText` builds the text and `ShowText` shows it, and `Asked` gets the destination, that text and the button pressed. `KeepNewer`, `ReportCopyFailed` and `EnsureDirectory` now take the `CInstaller` itself, because they need the flag, the record and the observer together. Threading three separate pointers through would be clumsier. Plain notices go through `installer.Tell`, which probably shows the box and passes the text on in one place.

Outcomes have to be precise. A kept file sends `kKeptNewer` whether or not a question was asked. After a Cancel, later entries are kept with no `Asked` event, so a listener must not assume one comes first. A copy counts as `kReplaced` when the status taken before the copy said the destination existed, and `kCreated` otherwise. A No answer therefore leads to a replacement. A source that does not exist raises `SourceMissing` and no `FileDone`. A source that exists but will not open is marked unreadable and fails at the copy with its reason kept. The refusal check and the too-long check behave the same, so they can share one branch. Both still return before `Status` or the attribute reset touches anything.

Elsewhere, the plan tool's listener takes the place of its own script re-reading and catalogue diffing. The run also gains a caller-given package folder and end outcomes, but that work sits outside this file.

Tests should use a recording listener. A newer destination answered Yes should give `Asked` then `kKeptNewer`. A Cancel should silence later questions while still reporting each kept file. A fresh file should give `kCreated` and an existing one `kReplaced`. Nested new folders should each be reported once. A missing source should give `SourceMissing` only. An unopenable source should give `kFailed` with unreadable set and a reason. A refused or over-long destination should give `kFailed` and leave the target untouched. The visible boxes should stay as they were.